Quitting a recipe or batch editing screen drops unsaved edits without any warning, and so does answering No to the save question. Before leaving with unsaved changes, the user should be asked whether to leave without saving, so that typed work is not lost by accident.

Today, the gallery test's recipe screen lets me type in a cell, press CommandButton2 to quit and land back on MainMenu with no message at all. The test even asserts that script.shown() is empty. Once quitting with unsaved changes asks a leave-without-saving question, that assertion fails. The quit click also needs a scripted answer, or the dialog has no reply. So I queue answer(0) before the click, which is yes, leave. I then expect exactly one shown message and check that nothing unexpected came up.

Other tests show the same new behaviour. The batch editor and recipe screen tests now expect the save question to be followed by the leave question when the user answers No. They also expect Quit to ask only the leave question, and the file snapshot must stay unchanged. Each test should pin down the exact message sequence and confirm that script.unexpected() stays empty.